The numeric fields in the dish editor accept any text. This covers the sale price, the per-dish quantity of an existing ingredient, and the quantity, cost and initial stock of a new ingredient. On a Venezuelan keyboard people type a decimal comma, as in "4,5" or "0,003", and that has to be read as the same number as "4.5". Letters should never get into these fields. Saving a dish that brings a new ingredient should store the dish and the ingredient together, in one write.

Today the price field in PlatoModal only gets `setInputMethodHints(Qt::ImhFormattedNumbersOnly)`. That is a hint to on-screen keyboards and does not filter anything on a desktop. The quantity field in an existing-ingredient row, and the quantity, cost and stock fields in the new-ingredient form, get no treatment at all. They are plain `field(...)` line edits. So "4,5 dolares" goes straight into the edit, and a comma decimal probably parses wrong or not at all further down.

I want one shared helper that every numeric line edit goes through, instead of repeating a validator setup at five call sites. I'll put it in the frame widgets as `numberField` in its own header, `ui/frame/number_field.h`, and apply it to price, the row quantity `q`, and the new-ingredient `q`, `cost` and `stock`. The price hint becomes redundant and goes away. The helper has to let digits, a comma or a dot, and possibly whitespace through, and drop letters. The test types "4,5 dolares" and expects "4,5 " to remain, so the space survives and only letters are stripped. Whatever reads `m_state.price` and the row strings must also accept the comma. That parsing lives in the state code and still needs a look.

On the save side, Menu currently sets `ings` and then `platos` separately, which means two writes. It should use a single commit of both when `nuevos` is non-empty, so a dish never exists without its ingredients. A test should enter "4,5" and "0,003" with a new ingredient and check that the price is 4.5 and the cost 0.003. It should also check that the store emits `written` exactly once, with the ings and platos keys.